A passage made of very many lines ending in a bare LF uses far too much memory. For every such line, the cutter keeps the byte position of its LF, so that a CR can be added when the passage is written out. A 200 MB passage built from such lines needs a 64 MB list for this alone. The cutter should keep memory bounded for passages of any length. The result files must stay exactly as the plain split produces them, both for these long passages and for the passages that follow them.

Right now `PassageCutter::next` pushes the position of every bare LF it reads into `bare_line_feeds_`. When it yields a passage, it sets `yielded_bare_` to the list size minus the new line's own LF, when that LF is bare. `LineRegion::emit_crlf` then walks that list to insert the CRs. Nothing caps the list, so a passage of many blank or short LF-only lines grows it without limit.

My plan is to cap the list with `max_listed` at 65536 entries. When a passage passes that cap, I drop its list and mark it unlisted in `PassageSpan`. `lines()` then hands `LineRegion` a `listed = false`, and `emit_crlf` finds the bare LFs again with memchr while it writes. That scan is the same work the cutter already did, so it costs some time but no memory. I could drop the list altogether and always rescan, but that would slow down the ordinary case for no gain. Keeping the list for normal passages holds that path as it is.

The pushes move into a helper, `list_bare_line_feed`. The ordering at a passage boundary matters here. The new line's LF belongs to the next passage, so I compute `yielded_bare_` and the span first, then reset `unlisted_`, and only then record that LF. Doing it in this order also removes the old subtraction. When rescanning, an LF that is the first byte of the region counts as bare, because a region always begins at the start of a line.

The test should cover passages with tens of thousands of LF-only lines, for several break counts. It should feed the text in odd-sized blocks, such as 4099 bytes, and compare the CR LF text against the plain split, including the short passages after the long one, which must be listed again.